The skin date edit ignores the FirstDayOfWeek property when a form is loaded from its stored description. A form that sets the week to start on Monday still shows its drop-down calendar with Sunday first. The stored value should be read and applied, so that the loaded control's calendar grid starts on the day the form specifies.

TbsSkinDateEdit::ReadProperty matches stored properties by name with SameIdent: the calendar options, CalendarSkinDataName, the OnDateChange handler and the nested CalendarFont member. Anything it does not recognise goes to TbsSkinCustomEdit::ReadProperty. FirstDayOfWeek is not among the names, so the stored value never reaches SetFirstDayOfWeek. The setter already exists and is used directly, so all that is missing is the reader branch.

The value is stored as an enum identifier such as "Mon", so I need a name-to-value table for TbsDaysOfWeek. I'll put it in the anonymous namespace as a constexpr TEnumName array next to MonthOfName and pass it to p.Enum. I expect Enum to handle unknown names the way other enum properties do, but that still needs a check. The new branch has to come before the fallthrough to the base class.

A test should pin down the drop-down grid itself. 1 September 2024 is a Sunday. With Sunday first, it is the first cell of the first row. After switching to Mon it moves to the last column, and the first cell is empty.